The checksum-list reader is inconsistent about blanks. An indented "CRC  NAME" line is not read as an entry. After a tab it accepts a run of blanks and an optional "*" that the *sum tools would not accept. Worse, some names written in SFV form ("NAME CRC") silently come back as a different name or as a comment: names starting with ";" or "#", names with blanks at either end, or names that look like a "CRC  NAME" line. I want "CRC  NAME" read strictly, as the *sum tools read it, with leading indentation ignored. Names SFV cannot carry should be refused when writing, never mangled.

Today ParseListLine finds the first non-blank only to recognise blank and comment lines, then carries on with the untrimmed line. An indented checksum line therefore never reaches the hex test, because the escape check and ParseHex look at the leading blank. In the "CRC NAME" branch, a tab after the eight digits is special: the reader skips the whole run of blanks and an optional "*". That is looser than the two-character separator the *sum tools use. The length guard only requires kDigits + 1 characters, although the name starts at kDigits + 2.

I will drop the leading blanks first. An SFV name that reaches this point cannot begin with a comment mark, but trimming drops the blanks at the start of an SFV name as well as layout. Then I will accept only "  " or " *" as the mark and hand the rest to TakeName exactly as it stands, so blanks at a name's ends survive. The tab case goes: "CBF43926\tdigits.txt" becomes Unrecognised. The guard becomes kDigits + 2 so an empty name does not match. I could keep the tab leniency, but that would leave one line shape with two readings and blur what the writer can promise.

Trimming means the SFV writer can no longer round-trip " lead". Names ending in blanks, starting with ";" or "#", or starting with eight hex digits and a mark were already at risk. Rather than list those rules by hand, I will have SfvCanCarry write the line with SfvLine and parse it back, and accept the name only if it returns unchanged. The header comment needs updating. The places that write SFV probably need to call this and refuse such names; that still needs a look. Tests should cover an indented line, a trailing-blank name, "#" after the CRC, the tab case, and an SfvCanCarry table with SumLine always round-tripping.